At start-up, when the headend identifies its modules and then takes their first reads, every module writes its row to the module database in a commit of its own. On a large rack that means a burst of separate commits, each costing a file sync, just as the system is coming up. These saves should be grouped so that the saves made within about a second share a single commit. Every row must still be written, and a module that goes away before its grouped save lands must not be written back. Saves made outside start-up should keep committing as they do today.

Today `tModuloCabecera::guardaModulo` returns early when the module is already saved. Otherwise it writes the row in its own transaction, unless nothing has changed. `loopIdentificacionModulos` and the module walks that follow it in `pasoModulos` call it once per module, so N modules cost N commits, and each commit probably costs a sync. Wrapping the whole identification pass in one transaction would cut the count, but it would hold the write lock for the entire pass, and a single failure would lose every row.

I prefer a scoped batch, `tLoteGuardado`, opened on the module database. While it is open, `guardaModulo` hands the module to it through `recoge` and returns true. The loop calls `vence()` on each iteration, and that call writes and commits whatever has been held for a second. Closing the batch writes the rest, and only then does a held module count as saved. The batch wraps the identification loop. `pasoModulos` opens one too, but only for `kPasosArranque` walks after identification. Those walks are tracked in the `tCabecera` member `pasosTrasIdentificacion_`, and the window ends early after a walk in which the batch took nothing. With no batch open, saves commit exactly as before.

The awkward case is a module destroyed while it is held. The batch would then write through a dangling pointer and bring back a row that `eliminaModulo` has just removed. So the destructor of `tModuloCabecera` calls `tLoteGuardado::olvida(this)`, which drops the module from any open batch.

The test needs to count commits, not statements. I'll read the 4-byte big-endian change counter at offset 24 of the file header. That only works if the test database is not in WAL mode, which is probably the case, but I should confirm it. With six fake modules, two saves per simulated second and `vence()` after each save, I expect `tomados()` to be 6, all six rows present before the batch closes, and exactly 3 commits. Within the same batch, module 1 is saved again and then removed; its row must stay gone after the batch closes. Module 2 is saved again too, and it must report `estaGuardado()` false while the batch is open and true after it closes. That leaves 5 rows at the end.